When two projects compute their colour maps at the same time, the second map sits in the shared worker pool's queue until the first map's workers are free. The two are independent, so the user waits for one and then the other with no reason. A caller should be able to ask for a batch that starts at once beside busy workers, while other batches keep queueing as they do today.

Right now `CWorkerPool::Start` clamps `workers`, calls `AddThreads(workers)` under `m_mutex`, and pushes one queue entry per worker. I read `AddThreads(total)` as growing the pool to `total` threads. If the pool already has at least that many threads and all of them are inside another batch's job, the new batch waits. The pool also has no record of how many threads are actually running a job, so it cannot tell that it is saturated. I will add `m_busy`, guarded by `m_mutex`. `Loop` increments it when it takes an entry off the queue and decrements it after the job returns or throws. The decrement happens before the batch's own `running` count drops, so a finished batch never sees a stale busy count.

`Start` gets a wait mode that defaults to queueing, so existing callers behave as before. In Never mode the pool grows to busy plus queued plus the new workers, capped at the smaller of `kMaxThreads` and four times `CoreCount()`, and never below `workers`. I am not adding a second pool, because the cap keeps the thread count bounded while still letting one project run beside another. The test fills every worker, starts a batch of 2 with Never, and checks that it finishes without a release and that `Threads()` becomes `CoreCount() + 2`. `CSoundPowerCache` needs a mutex because jobs from separate batches may now share it.